The font description type in the qt layer is named FontSpec, but it only records a design-time choice of face, point size and boldness. The actual host font is resolved separately through a face mapping. The name should say that the type is a choice, so readers stop mistaking it for a full font specification. Screens and tables should behave exactly as they do now.

Today every screen declares its fonts as constexpr qt::FontSpec values, for example kHeading, kEquation, kLegend and kSmall in MethodScreen. MakeFont takes a FontSpec and maps the design face to a host face through HostFace and Find. It then applies a style hint, the point size and the weight. So the struct only carries what the form asked for, while what is actually displayed comes from MakeFont. The name "spec" blurs that difference. I am renaming the type to FontChoice and MakeFont's parameter to choice. The fields face, points and bold keep their names, so initializers like {"MS Sans Serif", 8.25, true} stay as they are.

The rename has to reach every user: the declaration itself, the constants in each screen's anonymous namespace or class body, the Control struct in the screen-layout table, and kDefault, which copies rh::qt::kDefaultFont. kDefaultFont's own declaration probably changes type too, which still needs checking. I would rather not leave a FontSpec alias behind, so that the old name does not linger. There is no behaviour to test beyond a clean build. The existing control-table checks, which compare fonts, should pass unchanged.